When a second thread crashes after the first crash's report is complete, but the process keeps going, it can overwrite the first report. This happens when the crash callback runs long or is left by siglongjmp. The first crash is usually the root cause, so its report must stay whole and be the one sent on the next launch. The later crash should still be recorded somewhere.

Today every crash writes to the single live report path, crashReportPath(). Another thread that crashes waits only a bounded time for the first crash to end the process. If the first thread went on instead, the later crash takes over and writes to that same path, replacing the root-cause report with a secondary one. I don't want to just drop the later crash, because it is still useful. So I'll give it a file of its own beside the first report, laterCrashReportPath() in the same directory. The signal context needs a second owned path, later_report_path, set once at enable next to report_path. The later report is never sent. I'll remove the previous run's later file at enable, so a stale one never lingers.

The handler side still needs a look. It should write a later crash to the second path only once, and only when the first report is whole. A crash on the first thread from outside the handler that wrote proves the callback was left, and is reported at once. For that same-thread case I'll check whether it takes the first report's place. Tests should pin down two cases. First, a callback that sleeps while another thread faults at 0x20: the pending report must keep address 0x10, and the later file must hold 0x20. Second, a callback left by siglongjmp, followed by either an abort on the same thread or a fault on another thread.